The benchmark for the query editor and the criterion dialog keeps its own closing table and its own ratio report. Both repeat what the shared benchmark summary already does, so the two tables drift apart in layout, wording and number formatting. They also have to be fixed twice. I want this benchmark to print its ratios and its closing table through the shared summary, with the same growth targets and the same informational lines as today, so every benchmark reads alike. Any target text wider than the shared table's current target column should still line up.

This file has its own class, `Cibles`, and a free function, `rapport`. `rapport` prints a measured cost against its baseline "as banc::Bilan does", but it adds no line to any table. `Cibles` collects the closing lines. `croissance` prints a big/small ratio and judges it against a target such as × 5 or × 31. `ajouter` stores a ready-made figure with an optional target. `imprimer` draws a table whose target column fits its longest entry. It also has a static `chiffre` that formats numbers with two decimals under 10 and one above. The shared `Bilan` already holds the same kind of lines, and its `chiffre` has the same rule, so this file duplicates it.

The shared `Bilan` cannot take over as it stands. Its `croissance` brings a growth back to a work × 10 through `rameneeADix()`. The targets here are set on the raw ratio: 200 → 800 fields at most × 5, and 200 → 5000 fields at most × 31. Rescaling would change what these numbers mean, so I add a separate entry point to `Bilan` that judges a growth as measured. `Bilan::rapport` always pushes a line and always wants a target. The per-size reports here are only printed, so I give `cible` a default of 0 and let an empty `intitule` mean "print, don't tabulate." Some lines are already-formatted figures: the bare-list growth, the one-edit times in ms, and the dialog opening times. For those I need a way to push a line of its own, with an optional target string.

I could have handed `Bilan` a generic "add any line" call and kept the growth printing in this file. That would leave the print format duplicated, which is exactly what I want to remove. The new growth call prints the same "%1 / %2: … ms, median of N paired ratios × r" line that `Cibles::croissance` printed, minus the trailing "(target ≤ × …)". Its figure reads "× r" and its target reads "≤ × c", matching the current cells. A target of 0 or less means informational.

For the edge cases, an empty target string must count as information, never as a failure. The one-edit line at 5000 fields passes `uneEdition <= TrameMs` as its success flag but no target, so the new line entry should treat an empty target as passed regardless of that flag. `Bilan::imprimer` currently hard-codes a target column of 8 characters. Strings like "≤ %1 ms" built from `TrameMs` may be wider, so the column should start at 8 and grow to the widest target. `chiffre` sits in an anonymous namespace in the shared source, so it moves out and gets a declaration in the header. The calls here become plain `chiffre`. The result words will follow `Bilan`'s own spelling, for example lowercase "pass". I should still check whether other benchmarks call `Bilan::rapport` with an empty title and expect a row.

In `main`, `Cibles cibles` becomes `Bilan bilan`. Each `rapport(serie, …)` becomes `bilan.rapport(QString(), serie, …)`, each `croissance` goes to the raw-ratio growth, each `ajouter` goes to the line entry, and `cibles.imprimer()` becomes `bilan.imprimer()`. `imprimer` answers a count of failed lines, but `main` keeps returning 0, so the exit code does not change.

A test should pin down four things. `rapport` with an empty title prints but adds no row. The raw-ratio growth passes at exactly the target and fails just above it, with no rescaling. A line with an empty target shows "—" and "info" and never counts as a failure. The target column widens to fit a target longer than 8 characters while the header and separator stay aligned.